Two test files each carry their own hand-written copy of the same SQLite dump helper. It opens a store file read-only, runs a list of SELECTs, and joins every column into one string so tests can compare whole-store contents. The copies differ only in their queries. The duplication should go, with one shared helper, so that fixes and behaviour stay consistent and new tests can reuse it.

Right now storeRows in this test, and mailboxRows in the other test, each open the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each runs a fixed list of queries and appends each column's text, or "null" for a NULL, followed by a '|'. Each row ends with a newline. If a statement fails to prepare, the helper returns "cannot read". Because it returns straight away, that path skips sqlite3_close, though statements from earlier queries have already been finalized. The two bodies are identical apart from the query list: this one also reads names and selects kind and parent from objects, while the other selects modified. That makes the loop the natural thing to share, with the queries passed in. I'll add a notes::test::StoreRows(file, queries) under notes/testing and have both wrappers forward their query lists to it. I'm keeping the wrapper names so the call sites don't change.

The shared function has to keep the exact output format: the '|' separators, "null" for NULL, a newline per row, and "cannot read" on a prepare failure. Tests compare these strings, probably against snapshots taken earlier in the same test, so any drift would break them. While moving the loop I can make the failure path close the connection too, since that leaves the returned string the same. The new header and source probably need adding to the test build, and the sqlite3 include in these files may no longer be needed. The existing tests that use these wrappers act as the check. They should pass unchanged, which confirms the dumped rows come out byte-for-byte the same.